Stages can only be played with the mouse, and a wrong move can't be taken back: the only ways out are Retry, which starts the whole stage again, or giving up. Players should be able to undo moves one at a time with Backspace, Z or U, going back as far as the stage's start. An undo should not move the view or play a sound. A key pressed during a move should act once the move ends, and Retry should start a fresh history. The stage-run tests should hold all of this in place.

Right now the play loop in PlayScreen::MainL only looks at a left click. Depending on where the pointer is, the click gives up, retries (reloading the stage and going back to SetUp), or makes a move in the aimed direction. The play state keeps no record of earlier positions, so an undo has nothing to restore. I will keep a moveHistory of rules::PlayState snapshots. The move path has to push the state before each move. An undoMove pops the last snapshot and copies it back into the PlayState part of the screen. The aim comes from the pointer, not from the past, so undoMove saves aimDX and aimDY and puts them back after the copy. SetUp clears the history, which means Retry empties it as well.

I want keys to come in at the same point in the frame where a click is taken, one key per frame. That way a key pressed during a move animation, a fade or the banner just waits until the loop reaches play again. That is simpler and more predictable than acting on keys inside the event handler. To get there, I turn the click handling into an "ask" value (nothing, give up, retry, move). Both a click and a key can set it, and the existing give-up and retry branches then run for either. Undo is handled right where the key is read. It does not go through playClick, so it stays silent, and it does not touch viewX.

The stage-run test file gets a new test. It builds the shipped stage set through a loaded Play, the same way the stored-solutions test already does. I pull that into a shippedStages helper so both tests share it. For the moves, I use the first stored solution in tests/rules/solutions.txt that has at least four moves, so that three real moves can be played on a shipped stage.

Comparing positions needs care. The full state would also differ in the aim, and undo deliberately leaves the aim alone. So samePosition compares only what a move and its turn pass change: playField and turnRank by memcmp, plus turnCycle, activeX and activeY. The test records positions at the start, after one move and after two. It then checks the following:
- Undoing one move returns the start.
- After three moves, Z returns the two-move position.
- U and Backspace then return the start.
- A further Z with an empty history changes nothing.

All three undo keys get exercised along the way.

The key-during-a-move case needs an onDelivery hook. It presses Backspace on the first delivered Move frame and then unhooks itself. After the move plays out, the queued undo should take it back on the next play frame, so the position equals the start again. For retry, the test plays two moves, presses R, waits until play resumes, and then undoes. The position must still be the start, because the history was cleared.

Throughout the test I set viewX to -60.5 before entering and expect it unchanged at every check. At the end I expect exactly one wave played, the retry click, which pins that undo is silent. I also want runMainL to return false and the script to be fully consumed. The Key enum and keyDown in the window events also change, along with a full-game window test of the real keys. Those belong to their own files.